When a socket is opened through OutboundReactor and the caller lets go of the result, tearing down the reactor can hang. The reactor's thread itself holds the last reference. The reactor should always be destroyable without blocking, whichever thread drops the final reference.

Right now the task posted to context_ captures self and then builds Opened with a copy of self. Two references exist until the posted lambda returns on the reactor's own thread. If the handler drops its Opened, that lambda's capture becomes the last owner. The reactor is then destroyed on its own thread, and its teardown probably waits for that same thread, so it never finishes. The fix is to move self into Opened so the reference travels with the socket and the posted lambda keeps none.

Because self is moved, I first take a reference to context_. Aggregate initializers run in order, so if the socket were built from self->context_ after the move, it would dereference an empty pointer. The dispatch to the caller's executor may still run the handler inline on this thread. I should check whether Opened can end up destroyed there too. A test should open a socket, drop every reference inside the handler, and check that the reactor's destruction completes rather than hangs.